Calibration against a reference fails today when the reference is a one-channel master, and the search for a matching passage always covers the whole file. Users want `--calibrate` to accept a mono reference, read as both channels, and a `--max-offset` limit on how far apart in time the two recordings may hold the same passage, so searches can be narrowed.

TCalibrationRun today takes only the input choice and Force. Inside Live it builds a default TCalibOptions, so nothing from the command line reaches the search. A one-channel reference opened the way cxdecode opens an input probably comes back with an error, and OpenSide turns that error into a refusal. I will give the class a TCalibOptions member, defaulted in the constructor so existing callers still compile, and have Live start from a copy of it before setting OnStep. The command line fills its MaxOffsetSeconds from a positive-number --max-offset that needs --calibrate. The header comment has to say that a one-channel REFERENCE is read as both channels and that the options bound the search.

For mono I will not change the shared OpenInput. The fallback stays local to calibration and to the reference side only. When the normal open fails, and the input is not raw, I open two libsndfile readers on the same path, the first one-channel and seekable, and pair them, then clear the error. A test should check that a mono reference calibrates, that a mono input is still refused, and that --max-offset reaches Calibrate.